The RunWindow test for the "alle_typen" job only checks that WERT_BINARY appears somewhere in the results window. A layout regression in how result values are rendered would go unnoticed. I want the test to pin down the exact text that users see for word, text and binary results.

Today the test selects "alle_typen", triggers "StarteJob", reads results()->text() and asserts only that the string contains "WERT_BINARY". That proves the result name is present. It says nothing about the value columns or the line endings. The runtime supplies hex texts, and those should land in the hex and character columns. A word value should show its decimal, its hex bytes "D4 31" and their character form. A text value with umlauts such as "Grüße" has to survive as UTF-16 and end in "\r\n". A binary value should show a byte count followed by an offset-prefixed hex dump line.

I'll replace the loose check with exact substring expectations, spaces included, so that column alignment is fixed too. I'll build the non-ASCII lines with QString::fromUtf16 so that "\u00d4", "\u00fc" and "\u00df" are encoded reliably. Switching from ASSERT to EXPECT lets all three mismatches show up in one run. The rest of the test, the CLI comparison, stays as it is.